The RF hop test in service_lora_trth shuffles its frequency list with the C library's srandom()/random(). That ties the firmware to a libc routine with hidden global state. We want a self-contained pseudo-random sequence in the utilities that does not disturb the MAC's rand1 stream. For the same seed it must give exactly the numbers the C library gives, so the shuffled hop order stays unchanged.

Today service_lora_trth seeds srandom() with the RTC timestamp and draws random() to do a Fisher–Yates shuffle of freq_seq. The utilities already have srand1/rand1, but the MAC depends on that stream, and reseeding it from a test command would change the MAC's numbers. So I want a second generator whose state lives in a caller-owned struct. For the hop order not to change, its output has to match glibc's random() exactly. That means the additive feedback generator: 31 state words filled by the 16807 minimal standard generator using Schrage's method, the seed taken as a signed value, and 0 mapped to 1. The front index starts at 3 and rear at 0, each step adds rear into front, and the output is that word shifted right by one. The first 310 outputs are thrown away.

The call site then uses a local RandSeq_t, includes utilities.h and drops stdlib.h. The tests compare against the host's srandom()/random() for 400 draws each. The seeds include 0, 127773, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which cover the signed conversion and the Schrage boundary. A second test checks that rand1's sequence is unaffected.